A name can pass the entry rules while showing nothing: if it is made only of characters that draw no glyph, it is non-empty but still blank on the published list. Such entries should be refused with a clear reason. The rule for which characters are dropped from text should also live in one shared place.

Right now clean_text removes characters through a local dropped() helper. It drops controls, line and paragraph separators, and the bidirectional overrides and isolates in 0x202A–0x202E and 0x2066–0x2069. Then it simplifies what is left. entry_problem only checks that the points are in range and that the name is not empty. A name made of characters that draw nothing, such as format or other zero-width characters that dropped() keeps, gets through as "not empty" and shows blank on the list. The store is also starting to compare names through a name_key from unicode_names.h, so the character classes belong in that one header, not in a private helper here.

I'll have clean_text use moves_text() from unicode_names.h and remove the local helper. Then I'll add an is_invisible(name) check in entry_problem, after the empty-name check, that returns "no visible name". A test should pin down that a name of only invisible characters is refused with that reason. It should also pin down that names with ordinary letters plus an invisible character still pass, and that clean_text still strips controls and bidi overrides exactly as before. The exact set is_invisible covers still needs a look.